The purchase-request window and its tests find list columns by hard-coded position numbers. Each view of a list lays out its columns differently, and nothing stops the code and the tests from drifting apart. Cells should be read by meaning, so code and tests stay correct whenever the column layout changes.

Today the test fixture's filaCon takes a plain int column and compares fila(...)->SubItems(columna). Callers pass literals such as 1 for the article code. The window code does the same thing with bare constants like kColCodigo used as SubItems indices, and it builds its column sets with position-ordered arrays. Once the form describes each list's layout as a ColumnasLista, reached through columnasDe and celda, an integer index in the test helper becomes the one weak spot. The upper list orders its columns differently by articles and by users, so a fixed number can point at the wrong cell without any error.

So filaCon should take the column key, a purchase_requests::ClaveColumna, and read through w().celda. The test file pulls in the kCol* names it needs with using-declarations. Existing call sites must pass keys, for example kColCodigo for "ART2". The tests should pin that lookups by key find the right row in each view, and that hidden columns such as kColNroSolicitud still have width 0.